Two problems in the Qt binding for our forms. First, any repaint of the list's client area (for example a row editor redrawing for a keystroke or a caret blink) reruns the model's owner-draw. The pages' draw handlers clear state when the list paints, so that state is lost while the user types. Second, pressing Enter on a focused push button does nothing outside a dialog, where users expect it to act like Space. Also, a requested repaint should reach the screen at once, because the page often goes straight into a long write without returning to the event loop.

Today SyncList and RepaintRequested either call update on the list's client or repaint it. ListClient::paintEvent calls model_.Paint() on every paint event, whatever the reason. A row editor is a child of the client. When the editor repaints for a key or for its caret, Qt also paints the client beneath it, so the owner-draw handlers run again and reset page state. The fix is to run the model only when the rows have really changed. The client keeps a rows_invalid_ flag, set by InvalidateRows and on resize. The list's resizeEvent also invalidates. A paint event reruns the model only if that flag is set, or if its region is not fully covered by visible child widgets and the scroll bars. The binding's SyncList and RepaintRequested then call list->InvalidateRows() and stop calling a bare update. For the same reason SyncScrollBars stops calling update itself, so scroll-bar syncs alone no longer trigger the owner-draw.

RepaintRequested already paints synchronously. I add QGuiApplication::sync() afterwards so the frame is handed to the display before the page goes on.

For Enter, Qt's push buttons respond to Space but ignore Enter outside a dialog. In the key-press branch of eventFilter I route Button controls to a new PressOnEnter. It accepts Return or keypad Enter with no modifiers other than KeypadModifier, clicks only on a non-autorepeat press, and swallows the event. Any other key falls through, so Space keeps Qt's own handling. The model's Button gains AcceptKey to match.

Tests should check three things. Typing in a row editor with a fast caret blink repaints the editor without bumping the list's paint count. Selection, scrolling, caption changes, uncovering an area and resizing each do bump it. Return, Enter and Space each produce exactly one click on the focused button, and Return in an edit presses nothing.